The import writes the controls file and the ROM table's file only after the catalogue has been built, so they add to the time the user waits. They could be written on the other core while the catalogue is built, but a file written early must not replace the old one until the catalogue is actually written. If the import fails or is refused, the old file should stay untouched and no half-written leftovers should remain, including on a full disk. I need a way of writing a file like this, and tests that pin down how it behaves.

Today the ROM table import has a Reader that only parses the saved -listxml on a thread of its own. It hands back bytes, and writeBeside then writes them with TextFile::writeBytes once the catalogue is done. The catalogue builder does the same kind of thing: it writes _master.csv and the controls one after another after building. Writing straight to the target means a file can only be written once the catalogue has succeeded. Otherwise a failed import would leave a new controls or table file beside an old catalogue.

I want a file object that is written beside the target and only later swapped into place. PreparedFile takes the target path. start, append and finish write its content, which may come in pieces. commit puts it in place and can succeed only once. Destroying it without a commit throws the written copy away. Another option is to keep the bytes in memory and write them at the end. That still leaves the disk work on the waiting path, and for the table it means holding a large buffer. Writing to a side file and renaming it at commit moves the slow part onto the other thread and leaves only a cheap swap for later.

The tests need to pin down several things. Commit before anything is written fails. After finish, the target still reads the old content until commit. A second commit fails. Pieces are joined exactly, including an empty piece and a CRLF as a piece of its own. Writing on a std::thread and committing on the test thread has to work, since that is how the builder and Reader will use it. An uncommitted file leaves the old content and nothing else in the folder. That is why I check that the folder's entryList holds only keep.txt after the object has gone out of scope.

The full-disk case matters most to me. It uses TestUtil::SmallDisk, filled, and skips if it cannot mount. start itself may fail there, so the loop of 16 KiB appends runs only if it succeeds, and finish must then report failure. Either way commit must refuse, the old file must survive, and the temporary must be cleaned up. Beyond the tests, Reader gains a programDir and writes during the read. writeFile goes away. writeFed takes the prepared file through feed.finish. The builder runs the controls write alongside build() and commits only after the catalogue is written.